A draw pass can end up listing every card in the draw in Memo1. Today each of those lines is built as a finished string up front, even though the results box only turns lines into text a slice at a time, so a big draw wastes time and memory on lines nobody has scrolled to yet. The memo should hold its lines lazily, so large passes stay fast. The text it shows must not change.

Today the pass result's memo and the results box's pending lines are plain string vectors, and `ReportNearWins` appends its near-win lines to a string vector. The new standings list can hand the won cards over as a shared card set plus indices instead of formatted strings, so the memo's line type has to change everywhere it travels. That means `PassResult`, `ResultsBox::ShowLines` and `pending_`, the near-win reporter, and the tests. I am putting it in its own `draw/memo_lines.h` and keeping a vector-like surface: `push_back`, `size`, `empty`, `clear`. That way `ReportNearWins` probably needs only its signature changed, not its logic.

In these near-win tests the memo becomes a `MemoLines`. Comparisons go through `ToVector()`, so they still pin the exact text and the family order. That includes the singular "1 pedra." against the plural, a completed family writing nothing, and an empty counter set leaving the memo empty after `clear()`. The `DrawFixture::Memo()` helper converts the same way, so the pass tests keep comparing plain strings and catch any drift in the lazily made text.